When a deleted directory is read with DV_FLAG_DELETED, it currently takes its first cluster and then every free cluster after it as entries. Any file data that has landed on those free clusters gets listed as garbage records. A deleted directory whose first cluster is in use again gets read through whatever owns that cluster now, which can list a live directory twice. Records found inside a deleted directory are also not marked deleted, so their own clusters are not read by the recovery rules. In addition, a path that goes through a file gives ENOENT. The wanted behaviour is:

- Recovered listings hold only real directory entries.
- Every record in a deleted directory is marked deleted.
- A path whose middle component is a file gives ENOTDIR.

Today a deleted directory reads by one rule. It takes its first cluster, follows the next clusters while their FAT entries are free, and treats the entries as going on without an end mark. Nothing checks that those clusters ever held directory entries. A free cluster after a deleted folder is often file data written later, and its bytes come back as nonsense records. If the first cluster itself is in use again, the handle reads a cluster that belongs to something else, perhaps a live directory, which then appears twice. The records are also returned with `deleted` taken from their first byte. A file inside a deleted folder whose own first byte was never changed looks live, so reading it follows the FAT chain instead of the recovery rules.

My plan is to judge every cluster before reading it as part of a deleted directory. A cluster counts if, slot by slot up to an end mark, each 32-byte slot is something a writer could have left. That means one of two things. It can be a long-name entry with type 0, cluster 0 and a sequence byte of 1 .. 20 (or 0xE5). Otherwise it must be an 8.3 entry that meets every one of these:
- the reserved attribute bits and the label bit are clear;
- the name has no bytes below 0x20 (a first 0x05 is allowed);
- the name has no leading space, no lower case, and no character FAT forbids;
- "." and ".." appear only as directory names;
- the first cluster is 0 or inside the data area;
- a directory has no size, and a file's size is no larger than the data area;
- the times are 0 or real dates and times of day.

This test lives in the internal header as `looks_like_directory`. The first cluster that fails ends the directory, the first cluster included. Any long-name run carried into the failed cluster is dropped, so half a name never surfaces.

A first cluster whose FAT entry is not free means the entries are gone, so the directory lists as empty. I also treat a first cluster of 0, or one outside the data area, as empty. This rules out double listing without guessing who owns the cluster. The alternative, reading the cluster anyway and relying on the content check, would still list a live directory twice, because live directory clusters pass the check.

Seeking is the hard case. To honour "the first failing cluster ends it", `readfat_seekdir` on a recovering handle has to read and judge every cluster before the one holding `pos`. A position beyond the failure then reads as the end. To avoid re-judging on each seek, I'm adding a `recovered` count to `readfat_dir`: the number of clusters, counted from the first, already found to be its own. A seek within that span reads only the cluster it lands in. The EIO wording for seekdir widens to "a cluster that had to be read", since earlier clusters may now be read as well.

I'll mark every record read from a deleted directory as deleted, whatever its first byte says, so its files and subdirectories go through these same rules. Without DV_FLAG_DELETED no deleted record is read at all, so none of this applies then. While I'm in the path resolver, a middle component that is a file should report ENOTDIR rather than ENOENT. This needs documenting in `process_path`, `readfat_opendir`, `readfat_stat` and `readfat_open`. The last component's attributes are still not checked.

Tests should pin down the following:
- A two-cluster deleted directory, with a long name across the boundary, is followed by a file-data cluster and then another entry cluster. The listing stops at the file data, drops the cut run, and marks every record deleted.
- A seek within the found span reads one cluster, and a seek past it gives ENDDIR.
- A deleted directory whose first cluster is in use lists empty without reading that cluster.
- A table test covers each slot rule.
- An mdeltree run on a real image is checked against fls and tsk_recover.